The label measures its text every time it draws, even when nothing about the text or its layout has changed. For labels that are redrawn often this repeats costly text layout work. Drawing should reuse the earlier measurement until the text, font, line limit or box changes.

The label keeps its text, font, color, alignment, number of lines and line-break mode, and draw() probably lays the text out from scratch on every call to learn the used size and line height. A redraw caused by something unrelated, like a color change or a parent invalidating, repeats that work. I plan to keep what draw() measured in a small private record: a valid flag, the box it was measured in, the size used and the line height. A lookup, measuredIn(box), gives back the stored record when it is valid and the box matches, and measures again otherwise. A forgetMeasure() helper clears the flag.

I prefer an explicit invalidation to a cache keyed on every input, because comparing the whole string and the font on every draw would waste much of the gain. The cost is that each setter for text, font and number of lines must call forgetMeasure(), and I still need to check which setters exist. A box change is caught by the size comparison. I should also decide whether a line-break mode change affects measurement. Alignment and color change only where the text is painted, so they need not clear the record. Tests should cover three cases: a second draw in the same box does not measure again, a changed text or font gives a fresh size, and a different box measures again.